The embedded server cannot yet switch the catalogue to the library folder the user picks. The file that should handle this holds only a placeholder. When someone chooses a library root, the app should confirm the folder exists and create a kvo-db subfolder inside it if needed. It should open and initialise lumbrel.sqlite there and make that database the active catalogue. The path it reports back should be valid text. Errors should be clear Spanish messages, and if the new database cannot be prepared, the catalogue currently in use must stay untouched.

Right now this file has only a placeholder, so the command interface has nothing to call when the user selects a library folder. I need a select_library_database entry point that takes the server AppState and a root path. It returns either the database path or a failure. The first check is whether the root is an existing directory. I want symlinks followed, so I use stat with S_ISDIR rather than a no-follow check. A path with an embedded NUL cannot name a file, so I reject it before calling stat. A missing path, a regular file, or a failed stat all produce the same "La carpeta seleccionada no existe" message.

Next I build root / "kvo-db" with std::filesystem. operator/ does not add a second separator when the root already ends in one. I call create_directories with an error_code so failures come back as a message and never as an exception. I open lumbrel.sqlite and run db::init_db before calling state.replace_connection. Doing it in that order means the lock is not held during initialisation, and a broken or unwritable database leaves the current catalogue in place. Swapping first and rolling back afterwards would be worse.

On Linux a path is just bytes, but the caller expects text. I pass the result through ICU's fromUTF8, which replaces ill-formed sequences with U+FFFD, the same way the text-folding code does. Tests should cover a nonexistent root and a root that is a file. They should check a trailing-slash root gives the same path, and that an existing kvo-db is reused. A root with invalid UTF-8 should come back with U+FFFD. When init fails, the old connection should still be active.